Assigning one node from another with references followed, and keeping two nodes in step, should finish on graphs that have cycles or many paths to the same node. Today assignment tracks the pairs it is working on by path, so on dense graphs it can take far too long or never end. The random graph stress run does not try assignment or synchronisation at all. I want both to finish on such graphs and to be tried there, and I want the synchronizer and assign tests folded into fewer tests that still cover the same behaviour.

Assignment with ASSIGN_INTO_REFERENCES keeps a set of (target, source) pairs that are in progress and leaves a pair alone only while that same pair is open. Once a pair closes it can be entered again from another path, so a dense graph gets walked once per path. I am switching that to a set of targets that are already assigned: each target is assigned once per operation, from the first source that reaches it. Copies made along the way only hang below targets that are already assigned, so they are never entered. I am also adding assign and sync steps to the random graph attack, with the copies dropped afterwards, so this gets exercised.

In this synchronizer test file I can fold ConnectsOnlyMatchingNodes into EditsFollowBothWaysWithoutEcho. Its checks fit at the two ends of that test. At the start, b->value is set to 4 so the values differ, and a synchronizer between a group and a Lamp is checked to be unconnected. The real sync is then checked to be connected before the edits. At the end, after the log checks, setFirstItem(a) has to disconnect. A later a->value.set(3) must leave b at 2, the value the earlier edits left it with. This keeps the same checks, except that getFirstItem is no longer checked to return a, with less setup, and the leftover log watches do not matter once the sync is disconnected.

In CyclesAndDeepChainsEnd, the loop that builds the two chains sets link only when there is a next node. I am making every node set its link, to the next node or to an empty NodeRef for the last one. The chain comes out the same, but every step goes through the same code, and setting an empty reference gets a little use too. The test still expects the synchronizer over the long chains to end and the far value to follow.

The assign operator tests get the same treatment. The big NodeAssignCarriesEverythingAndNotifiesEachChange test becomes notification rows in the flags table. What the tests must pin down: mismatched classes never connect, differing values do connect, the sync stops once its first item is set again, and deep or cyclic chains finish.